The print-conditioning tests receive a job and then print it themselves, but once the media is loaded the main loop can pick up that queued job on its own. The fixture should leave received jobs queued for the test, like the other host-print fixtures.

The fixture's setup boots the machine, waits for USB configuration and a settled status, runs for 3000 ms, and then loads 8x10 media in the loop. After that, probably nothing stops the main loop from starting a print run on a job the test has just received. That run would race with the test's own printing and change the queue, the unit count and the ribbon state under it. The shared print-jobs support now has a hold helper, and the other fixtures (ConditioningWaits, PrintJobCommandsTest, MergedSheet, HostPrintTest) call it in their setup. I'll do the same here rather than stub hooks by hand, so every fixture holds printing the same way.

I'll call hostjobs::HoldPrinting in the same InLoop lambda, before Use8x10Media, so printing is held before media makes any job printable. The hold replaces pfnChangePath, pfnMechaAllOff and pfnRestoreMechaHome in g_PrintJobCalls, and it zeroes g_ulRibbonCheckPending and g_ulUnitsPrinted. I still need to check whether the tests' manual printing goes through those hooks. If it does, each test has to put the real ones back. A test should show that a received job stays queued with its image until the test prints it.